Extended description files can now say that a chunk line applies only inside one list type. They can also let '#' in an id match any decimal digit. Chunk lookup ignores both. It finds a description by exact id wherever the chunk stands. So a chunk whose meaning depends on its enclosing list gets the wrong layout, or none at all. Lookup should honour scope and wildcards, both in the window and in dumps.

At the moment `Examine` decides the view through `tables.FindChunkDef(header.id)`, and `Summarize` just passes its arguments on to it. Neither one knows which list the chunk sits in. The tables now keep `scopes` and `wildcards` for each chunk line. The lookup overload that takes an optional parent list type only matches a scoped line when the parent type is the same. A top-level chunk passes nullopt and so never matches a scoped line. I am adding an optional `parentListType` parameter to both `Examine` and `Summarize`. It defaults to nullopt, so existing callers still compile and behave as top-level lookups.

The caller has to compute the parent list type from the tree. An error node, or a node without a parent, gives nullopt. Otherwise the value is the parent's lowered list type. `ReportNodeRows` and the dump writer both need to pass it through. Tests should pin down three cases. A chunk inside a matching list picks up the scoped description. The same id at the top level, or under a different list, falls through to an unscoped line or to none. A wildcard id matches digits only, and only in the marked byte positions.